In kiosk mode some window managers ignore the full-screen request or the position we ask for. The window is then left showing only part of the display, and the menu, which was scaled for the whole display, ends up cut off or hidden. When that happens, the kiosk should start again and scale its screens to fit the part of the display the window actually got, without ever growing past the real display. The start-up benchmark should also be able to switch off each speed-only setting, starting with the empty fonts lent to the display probe, so we can see what each one actually gains.

Today, when the kiosk starts again after a display change, `run` restores the toolkit environment, marks the start with `StartedAgain`, and `execv`s itself with the same `argv`. The new process calls `probeDisplays`, which measures the chosen screen's device pixels and passes them straight to `fitToDisplay` with that screen's pixel ratio. So the fit always assumes the whole display. If a window manager left the window smaller than the display, starting again just produces the same oversized scale. Nothing carries what the last run learned about the window into the next one.

The kiosk window is the part that can tell when the displays have settled and the window shows less than the screens were scaled for. It requests a start again and reports that area, in device pixels, as `fitWithin()`. My job in this file is to carry that size across the `execv`. The process image is replaced and `argv` is reused as it is, so an environment variable beside `StartedAgain` is the natural carrier. I write it as "WxH" just before the exec, and only when the size is non-empty. On the other side I read it and unset it right away, so it never reaches a later start or a child process.

To use it, the fit has to be recomputed from a smaller size at the display's own ratio. So `DisplayProbe` needs to keep the ratio it found, not just use it inline. In `run`, after a successful probe, if this is a start again and the carried size is non-empty, I refit from `displays.pixels.boundedTo(fitWithin)`. Bounding matters because the window's area should never make the screens larger than the display itself. I only honour the size when `StartedAgain` was also set, so a stray variable on a first start changes nothing. The take-home room check is already skipped on a start again, which suits a fit that may now be smaller than on the first start.

For edge cases, a malformed value either splits into something other than two parts, which gives an invalid `QSize`, or parses to zero, which gives an empty one. Negative numbers are also empty. All of these are ignored through `isEmpty()`. A window that shows less than the display but still has room should not trigger a start again at all, and the kiosk test expects `fitWithin()` to stay empty in that case.

Separately, the benchmark now wants to turn each speed-only setting off. The one that lives here is lending an empty font configuration before the probe closes. I'm gathering such settings in a small tuning struct passed to `run`, with a default that keeps today's behaviour. `probeDisplays` gets a matching parameter that defaults to true, and the benchmark's side probably maps its "without" variable onto that struct. I'm also dropping `keepFreedMemory` and the glibc `malloc.h` include. By its own comment it kept the resident size at its largest for the whole run. Whatever calls it, probably the program's `main`, has to stop doing so, and that still needs a look.

Tests should pin down the behaviour in the kiosk test. Pushed partly off the display with room left, the menu stays whole and centred, and there is no start again. Given two thirds of the display, there is no start again before the settle timer fires, then exactly one, with `fitWithin()` near two thirds of the display times the ratio. `fitToDisplay` of that size should place the largest screen within it. A round trip of the "WxH" encoding through the environment would be worth covering too.